The site-survey trigger in the simulated device is a scalar object, so an SNMP SET on it ought to address its ".0" instance. Today the test in CommandsFillTheirTables sets the bare OID. The test should use the correct scalar instance, so that it exercises the request real managers send.

CommandsFillTheirTables starts the agent with four survey rows, two clients and three log rows. It then triggers a site survey by setting kPrivate ".2.8.1.1.1" to 1 and checks that four rows appear under ".2.8.2.1.7.1". A survey command for radio 1 is a scalar, and a scalar's instance is its OID with ".0" appended. The bare OID names the object, not an instance. A correct agent should refuse a set on it with something like noCreation or notWritable. So the test succeeds only if the agent is lax, or if the object is modelled wrongly somewhere else.

I'll append ".0" to the site-survey OID. The agent side probably has to agree, so I still need to check how the device registers that object. The client-acquire OID ".4.5.1.1.1.1" has a different shape, and I'll leave it as it is. The test should still expect status 0 from the set and four survey rows afterwards.